Dragging a node from the object tree onto a result page currently does nothing: the result page's editors don't take the drop. Users expect to drop a table or other node there and be offered that node's scripts, then have the chosen script run, as it can be run from the tree's own menu. Something that isn't a tree node should be turned away with an internal error. If the node disappears from the tree while it is being dragged (say a refresh), the drop should quietly offer nothing.

Right now the result page's two editors, the read-only title view and the console, register no object drop formats, so a tree node dropped there is ignored. The tree already starts drags with a TDescDragObj carrying the manager and node, and the manager can fill a menu with a node's scripts, so the pieces exist. I want the result page to accept that format on both editors, accept a drag-over only when TDescDragObj::From finds a node, and on drop map the point to global coordinates and route it through a single handler under app::Guard.

I'll keep the handler as a public method taking the mime data and a global point rather than leaving the logic inside the editor lambdas. That way a test can call it directly without simulating a real drag. The handler throws EForm_Result with an internal-error message when the data isn't a tree node. It resets the menu's Tag, and it returns early if the manager is gone or IsNodeOfTree says the node is no longer part of the tree, because a refresh during the drag may have deleted it. Otherwise it fills PopupMenu_ScriptDrop with FillScriptMenu and shows it through popupmenu::Exec, so the presenter hook can drive it in tests.

The existing menu-and-drag test should extend to this. Using a presenter that records the offered action texts and picks the first, the drop should offer only "Drop.Script" and execute "DROP TABLE t1\r\n". A bare QMimeData should raise the exception with exactly the "EForm_Result:内部エラー：…" class and message. A drag object whose node goes away after RefreshNode on the list should never show the menu. The script page also needs to accept this format, and only while it isn't executing.